MIDI input plays only one note at a time. A second key steals the voice from the first. Releasing any key other than the newest one does nothing. The sustain pedal and the all-notes-off and all-sound-off controllers are ignored, so a controller cannot hold notes or stop a stuck one. Pitch bend follows only the single sounding note. MIDI players expect to play chords and use the pedal. Wanted: each MIDI note sounds until its own release. Controller 64 holds released notes until the pedal lifts. Controllers 120 and 123 silence everything. Pitch bend moves every note that MIDI holds.

Right now the MIDI handler tracks one note through h.soundingNote and h.notePitch, and it writes straight into session.live. NoteOn calls StartLiveNote, which overwrites the single live voice. NoteOff ignores any note other than the last one started, and it clears liveFlag only when LiveVoicePlaysOurNote agrees. PitchBend rewrites livePitch only under that same check. Any form of polyphony is impossible with this, because there is only one voice to play. Control change messages fall to the default case and are dropped.

The live state is turning into a vector of LiveVoice, and each voice carries a holder, a notePitch, a sustained flag and a fade. StartLiveNote now takes a holder and returns the voice it picked, or null when it ignores the call. ReleaseLiveNote, SetSustainPedal and SilenceLiveVoices carry the shared logic. The MIDI side should lean on these functions and drop its own bookkeeping. I'll use kMidiNoteHolder + note as the holder, which keeps MIDI notes apart from the keyboard's key codes below 256. A note-off then just releases that holder. This also means a release reaches every voice the note holds, so a retriggered note can't leave a copy hanging.

I could keep a per-note table in MidiHandler that maps notes to voices. That would duplicate what the voice already records, and it would go stale whenever voice stealing takes a voice from under it. Asking each voice for its holder avoids that. The same reasoning applies to pitch bend. Since notePitch now lives on the voice, PitchBend can walk all voices and reapply notePitch + h.bend to those that are live and held by MIDI. HeldByMidi checks liveFlag and holder >= kMidiNoteHolder. A voice that has been released has its holder reset to kNoHolder, so pedal-sustained MIDI notes stop following the bend after release. I accept that, because it falls out of the holder semantics. The per-note velocity scaling still applies to the returned voice, and only when the start succeeded. RecordNoteAtPitch still runs for out-of-range pitches, as it does now.

Control change handling is small. Controller 64 sets the pedal, down when the value is at or above 64, which is the usual switch threshold. Controllers 120 and 123 both call SilenceLiveVoices. Strictly, all-notes-off should release rather than cut, but cutting at once matches what Space does and is the safer choice for clearing stuck notes. ReleaseLiveNote already skips the keysHold check for MIDI holders, so MIDI releases work even in the plain one-voice mode.

Some things sit outside this file. h.soundingNote and h.notePitch are probably dead in MidiHandler after this and should come out there. Whoever grows voices beyond one and clears keysHold, which is probably the running program, needs a look. The render path has to mix every voice and play out the fades, and the places that read session.live.liveFlag directly need updating.

Tests should cover the following. Two note-ons make two sounding voices. A note-off stops only its own voice, leaving it fading. With the pedal down, a note-off leaves the voice sustained until a controller 64 value below 64 arrives. Controllers 120 and 123 leave no voice sounding or fading. A pitch bend shifts every MIDI-held voice but not one held by a key code. A velocity-0 note-on still acts as a release.